The access specifiers in the FileWindow class declaration sit flush at column zero. That clashes with the indentation style the project expects. They should be indented to match, so the header reads consistently and formatting checks or tooling stop flagging it.

FileWindow declares its public section (attach and the other accessors, down to shrunk) and its private section (fill and the buffer helpers). Both labels sit at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this header stands out and would probably be rewritten by a formatter run anyway.

I only shift the two labels to a two-space indent. The member indentation, the comments and every declaration stay as they are, so nothing about the class's behaviour or interface changes. Reflowing the whole file or touching the comments would mix unrelated edits into a whitespace fix, so I avoid that. It is probably worth checking whether other headers in the namespace have the same flush-left specifiers. No test applies beyond confirming that the build and any formatting check still pass.